Several session source files each carry their own private copy of the same two helpers. One finds a header's column by exact name and returns -1 when it is absent. The other reads a sample field in single precision. The derived-series code, the location code, the fast file manager and the sample-values code all redefine them separately. If one copy's rules change, the others fall out of step, and speeds, times or positions could then be read differently in different places. There should be a single shared definition of each, used everywhere, and the parsing results must stay exactly as they are today.

In the derived-series file, columnOf runs std::find over the headers and returns the position of the first exact match, or -1. A local floatValue first tries std::from_chars on the whole field. If that consumes every character, reports no error and gives a finite float, it returns that value. Otherwise it falls back to MVGLDFormat::doubleValue cast to float. fetchSpeedsWithArrayOfHeader uses both helpers to scale and round speeds. fetchIndexesWithArrayOfHeader and timeValueWithIndex use columnOf to find the time column. The location file and the fast file manager hold identical columnOf copies. The sample-values file has floatOf, which is the same float reader under another name, and an optional-returning columnOf built on the same std::find.

The need is plain duplication. Every copy encodes the same rules: exact, case-sensitive, first match, -1 for missing, and the strict from_chars path before the lenient fallback. Nothing ties the copies together. I am moving the lookup next to the header keys as MVHelper::ColumnOfKey, since it always pairs with the Key_ accessors, and the float read into MVGLDFormat as floatValue beside doubleValue. Both get declared and documented in those headers. The alternative the code hints at is a shared anonymous-namespace header, but that would still compile a copy into every unit. Keeping the float reader in the format module also keeps the shared text-to-number rules in one place.

The call sites keep the same shape. ColumnOfKey returns std::ptrdiff_t with -1 for a miss, exactly as before, so fieldOf's check for a negative or out-of-range column still yields an empty view. In sample values, the optional-returning columnOf stays as a thin wrapper: it returns nullopt for a null headers pointer, otherwise converts a negative result from ColumnOfKey to nullopt. The derived-series file no longer needs <algorithm> once std::find leaves it, and the location file drops it too. Its remaining doubleValue probably still uses <charconv>, so that include stays here. The sample-values file's own charconv use goes away.

Edge cases must stay identical. A field like "1e40" is finite as a double but overflows a float, so from_chars reports an error and the fallback then yields infinity through the cast. Trailing text such as "12.5km" fails the full-consumption check and falls back to the leading number prefix. An empty field gives 0. Duplicate headers still resolve to the first occurrence.

Tests should pin down that ColumnOfKey returns the first index for duplicates and -1 for a missing or differently-cased name. For floatValue they should cover exact whole-field parses, trailing garbage, the empty string, and exponent text. The speed series for a fixed sample set should come out unchanged after scaling and rounding.